Faults applied to the simulated target board stay on its fault list forever, even one-shot faults that have already done their work. A "pulled-after" fault that has pulled the chip, or a "flip-bit" fault whose read has already been flipped, still shows as active. A fresh chip put in later can even see the bit flip again. Applying "wrong-chip" twice also leaves two entries. The list should show what is still in effect: fired one-shot faults should leave it, lasting faults should stay, and there should be only one wrong-chip entry.

Right now applyFault pushes every fault onto m_faults and never takes anything off. For PulledAfter, setPins clears m_inSocket and m_pullArmed once the chip's totalInstructions reaches m_pullAt, and a count of 0 calls removeChip at once. After either, the entry is stale. For FlipBit, the chip flips the k-th memory read and then has nothing left to do, but the board's m_flipRead stays set. If that value is passed to a chip put in later, that chip would flip a read again.

My plan is to add an m_pullFired flag and set it in both pull paths. I will also add dropFiredFaults(), which clears the flag and erases every PulledAfter entry. Whenever m_flipRead is nonzero and the chip reports readBitFlipDone, it also zeroes m_flipRead, calls setReadBitFlip(0, 0) and erases every FlipBit entry. I drop all entries of a kind because a later fault of the same kind overwrote the board state of the earlier one, so none of the older ones can still fire. The function returns whether the list shrank, so the rig can resync its saved setup only when something changed. The rig declares a matching dropFiredFaults and syncFaults, and it probably still needs to call these after each bus step. I am doing this as an explicit drop rather than pruning inside setPins, because the caller needs to learn that the list changed.

WrongChip is a lasting fault, but a new one replaces the old, so applyFault erases earlier WrongChip entries before pushing. The test should pin three things. Nothing drops before the flip or pull fires, and dropFiredFaults returns false then. After the flipped read it returns true and FlipBit is gone. After the pull, PulledAfter is gone while wrong-chip stays.